TableViewCell lays out its image, labels and accessory with a 15-point inset that lives in a private constant in its source file. Subclasses that take over layout cannot reach that value. The image picker's picture cell therefore keeps its own copy of the number, and the two could silently drift apart. The toolbar also has a private constant with the same generic name but a different meaning (8 points of item spacing), which makes the code harder to read. The cell's inset should be available to subclasses from the class itself, so custom cells line up with standard ones. The toolbar's spacing should carry a name that says what it measures.

Right now TableViewCell keeps `kMargin = 15` in an anonymous namespace in its implementation file. That value drives several things: the accessory width reported by `accessoryWidth()`, the label widths used in `sizeThatFits`, the placement of the accessory view, image view and labels in `layoutSubviews`, and where the disclosure or checkmark glyph is drawn in `draw`. ImagePickerController's PictureCell overrides `layoutSubviews` to place a square thumbnail and its label. It repeats the same 15 in its own file-local `kMargin`. Nothing links the two numbers, so a change to the cell's inset would leave picture cells misaligned with standard rows.

My plan is to expose the value as a public static constexpr on TableViewCell, `kContentMargin`, next to `kDefaultHeight`. I'll add a short comment saying it is the gap between the cell's edges and its content, and between the content pieces. Then I delete both private copies and point every use in the cell and in PictureCell at the class constant. I prefer this to a shared header constant or a getter. Subclasses already get `kDefaultHeight` this way, the value is a compile-time fixed layout metric, and scoping it to the class stops it from colliding with other widgets' margins.

That collision is the reason to touch Toolbar. Its own `kMargin` is 8 and means something different: it is the gap before the first item and after each item, which is what the `fixed` accumulator and the running `x` use. I'll rename it `kItemSpacing` and add a comment with that meaning, and close the namespace with a named comment. This is a rename only, so toolbar layout stays the same.

The value stays 15 everywhere, so no layout should move. The parts worth checking are the expressions that use the margin twice. One is `width - 2 * kContentMargin` in `sizeThatFits`. The other is `left = kContentMargin + s.width + kContentMargin` when an image is present. PictureCell's width calculation is `c.width() - left - kContentMargin`. I also need to search the rest of the project for any other file-local copy of 15 used in a cell subclass. A useful test would lay out a Default-style cell with an image and an accessory view and assert the frames against `TableViewCell::kContentMargin`. A second test would check that a PictureCell's thumbnail x-origin matches a standard cell's image origin.